When a teammate adds, renames or deletes a meeting room, other open windows do not show the change until something else makes them reload. The rooms may also come up in a different order in different windows. Room changes should appear in every window within a second, and the rooms should be in the same order everywhere.

MeetingStorage reloads its resource list when the resources dataset is reset, when a row is removed, or after a local post. A change made in another window reaches this one through the dataset's rowRefreshed notification once the server announces it. Nothing is connected to that notification, so a teammate's new, renamed or deleted room stays invisible here. I will connect rowRefreshed to loadResources, the same as the other dataset signals. I will not build a separate incremental update, because loadResources already rebuilds the whole list cheaply.

loadResources keeps rows in whatever order the dataset holds them, and that order can differ between windows after refreshes. I will stable-sort by id, compared as a long long, so rooms appear in the order they were made. Any rows that tie keep their relative order. The test should run two users under PostgreSQL. One adds two rooms, renames one and deletes the other, and each time the second window's names should match within 1000 ms, after the additions in the same order as the first window.